The form builder can place frames, labels, text fields, buttons, pictures and check boxes from a control table. It has no way to group controls into tabbed pages. The Slope Section window is crowded at 1272 × 704 px, and its tables need room that a single flat layout cannot give. I want the table to be able to declare a set of tabs and the pages within it, with each page captioned by its text. Two things follow from that. A faulty table on a hidden page must make its tab show the fault. Focusing that table's first problem must bring its page into view, so the user can find the error.

Today `CreateControl` maps each `ControlKind` to one widget: a frame, label, line edit, button, SVG widget or check box. `BuildControls` then gives every control its twips geometry, its font and a `raise()` so that later rows lie above earlier siblings. Nothing in that scheme stacks controls so that only one group shows at a time. The section window therefore has to fit every table side by side. With tabs, the soils and other tables could each take the full middle column.

I add two kinds. Tabs becomes a `QTabWidget`. TabPage becomes a plain `QWidget` that is handed to its container's `addTab` with the row's text as caption. A page's container must be the tabs, so I cast and assert rather than quietly parenting the page somewhere wrong. Once the page is added, Qt reparents it into the tab widget's internal stack and sizes it to the tabs' room when it shows. For that reason I skip `setGeometry` for a TabPage: its row's place and size are not read. I also skip `raise()` for it, because its stacking is the tabs' business and raising it inside the stack could fight the current page. The tab bar's default padding is wide, and a row of short captions may otherwise scroll. I give the tabs a small stylesheet that narrows the tab padding.

Editors need two helpers. `ShowTabPageOf` walks up from a control through its parents. Wherever a widget's parent is a `QStackedWidget` whose own parent is a `QTabWidget`, it makes that widget the current page. It keeps walking, so nested tabs all come forward. `MarkTabPageOf` colours the caption of the nearest enclosing page red on a fault. When the fault clears it passes an invalid `QColor`, which returns the tab bar to its own colour. It stops at the first tabs, since the caption that matters is the page the control is directly on. I recognise pages structurally, through the stack-in-tab-widget parent chain, rather than by tagging them with a property. That way it also works for any `QTabWidget` built elsewhere. The table editor calls `ShowTabPageOf` before taking focus in `FocusFirstProblem`, and calls `MarkTabPageOf` in `Mark` just before it writes the problem's text.

Edge cases: a control on no page at all, where both helpers just walk to the top and do nothing. Nested tabs. A page out of sight, which keeps Qt's first small size until shown. The layout test has to allow for that last case. For controls on a page, the test should check that they fit within the stack's size rather than the page's, and it should skip the stack's own children and a tab bar's scroll buttons. The enum in the control table header gains Tabs and TabPage, with a comment saying that a page's place is not read.

Tests should pin down that every control still lies inside its container under those rules. They should also check that focusing a faulty table on a hidden page makes that page current. Finally, a fault should turn the tab's text red, and clearing it should give the default colour back.